The container-like test setup forks and waits twice, once for the container's first process and once for the tool, and each time it repeats the same block: fork, wait, then exit the way the child did. The duplication makes the setup harder to read and easy to let drift. Each step should be written once and read clearly, with the behaviour staying exactly as it is.

In containerLike, after noSerialPorts and unshare(CLONE_NEWPID), the code forks. The parent waits for the child and exits with its status, or 128 plus the signal number if the child was killed. The child mounts a fresh /proc and then runs the same fork, wait and exit pattern again, so the tool ends up as a child of the namespace's first process. The two blocks are the same except for the variable names first and tool. A failed fork exits with 98, the same code used for the unshare and mount failures.

I'll move the pattern into one helper that returns only in the child. The parent never returns: it waits, then _exits with the status passed through. That reads naturally at each call site, with a comment naming what the child becomes. Nothing is left for the parent to do after the wait, so there is no need to return the pid or hand control back to it. The exit codes, including 98 and 128 plus the signal, must stay the same. Any other test setup in the file that forks the same way could probably use the helper too, but that still needs a look. Existing tests that run through the container path should pass unchanged.